The registry code repeats the same small helpers in several files. The GUID-to-text conversion is copied in several places, and a hand-written RAII key wrapper appears under different names. Raw HKEYs are closed by hand. This file should use one shared GUID helper and one shared key owner, so keys close on every path and the copies stop drifting apart.

In this file, AddCategories builds each category path with a local GuidText copy. It opens the key with RegCreateKeyEx into a raw HKEY and calls RegCloseKey after a successful create. That is correct as it stands, but it is the same pattern other files wrap in their own OpenKey or Key classes, and each copy is slightly different. GuidText is also defined again in other places. I want GuidText to live once, next to the registry text helpers this file already includes. I want key ownership to come from a single ScopedHkey type in its own header. Each caller then gets the key through Receive() and lets the destructor close it.

The ScopedHkey is declared inside the loop, so each iteration's key closes at the end of that iteration, as before. A failed create returns before anything needs closing. Its destructor must skip closing a null key, as the existing wrappers do. I also need to check that no other file's GuidText copy clashes with the shared one. Tests should confirm the category keys are still created and that nothing is left open.